The MCP tool tesmora_probar_casos returns its results as one tree. That tree then has to be turned into text as a second full copy in memory. For large runs this doubles memory use. The text should be written straight out, and it must match exactly what the tree writer produces, compact or pretty.

EscritorFlujoJson already writes JSON piece by piece: abrir_objeto, clave, texto, booleano, nulo and the array calls, with antes_de_valor handling separators. There is no way to hand it a whole nlohmann::json value, though. A caller holding a finished tree, like the case results in herramienta_en_flujo_mcp, would have to dump it to a string first. That string is the second copy I want to avoid. So I am adding a recursive writer that walks the tree. Objects and arrays map onto the existing open/close calls. Strings go through texto, so escaping and invalid bytes are handled the same way as everywhere else. For numbers, booleans and null I call antes_de_valor and then append v.dump(). These values are short, and going through dump keeps number formatting identical to what the tree writer produces, including -0.0, 1e300 and the minimum int64. Writing my own number formatting would risk drifting from it.

The test should write the tree inside an array, followed by a bare 7. It should check both compact and pretty output against the tree writer's result. The tree should include every kind of number and a stray 0xff byte in both a key and a text, so separators, indentation and escaping are all pinned down.